Callers that draw straight into a window's pixels have no way to put text there. They also cannot make the window visible if it has no sprite of its own. Re-presenting a window also leaves its items' sprites where they were. Wanted: a way to write shadowed, window-clipped text at a given point, and a present call that shows the window sprite and every item sprite in their places.

Right now GuiPresentWindow returns early when the window's layer is NO_SPRITE. When it does run, it only calls UpdateSprite on the window layer. Item sprites keep their old positions, and a window without its own sprite but with item sprites never gets presented. I'll drop the early return for a missing layer and keep only the null-window check. The window layer update becomes conditional. Then I loop over items from 1 through itemCount, updating each item whose layer is not NO_SPRITE at win->x + it.x and win->y + it.y, inside the same guiBusy bracket. The one-based loop assumes items are stored from index 1. That probably holds, but I need to check it against how items are added.

For text, I'll add GuiDrawTextAt, built on the existing DrawTextInWindow. It draws the shadow at (x+1, y+1) first, then the text in colourA/colourB, so it matches item labels and relies on that helper for clipping. It takes the display lock and returns on a null window or null text. It redraws nothing behind the text. The header needs the declaration and updated comments. Tests should cover presenting a spriteless window that has item sprites, item sprites following the window position, and shadow ordering.